The main window's show handler and its download button, and the parameter dialog's create and show handlers, reach their own widgets through the global form pointers instead of the form the event arrives on. If the handlers run before those globals are set, or on an instance that is not the one the global names, they touch the wrong object or none at all. Each form should act only on its own widgets.

Today TForm1::FormShow sets Label6 and Label4 and calls CopyParamText through Form1, even though it is a member of that same form. The file-local helper selectedImage pulls FileListBox1 from Form1 as well. In the other dialog, loadBoxes fills ComboBox1 to ComboBox3 through lambdas that read Form2. So all of these depend on the global having been assigned, and on it pointing at the instance that got the event. Show and create events can probably fire during construction, before the assignment to the global completes. In that case the handlers would dereference a null or stale pointer.

Inside the members I simply drop the Form1 prefix and use the implicit this. For the helpers I keep them as free functions in the anonymous namespace and pass the widget or form in: selectedImage takes a const FileListBox*, and loadBoxes takes the TForm2* with each lambda capturing it. This keeps them small and avoids making them members just to reach one field. Both call sites in Button1Click pass FileListBox1, and FormCreate and FormShow pass this with their existing check-line numbers, 100 and 142. Button1Click still reads Form1->ParamText, and it still uses Form3, so those uses need a look too. A test should build a form that is not the global and confirm that showing it fills its own labels and combo boxes, and that the download button reads its own list's selection.